Named arguments and header lists from the page are parsed as JSON with no limit on size or nesting. A huge or deeply nested payload gets fully built into a value before any command looks at it. Argument text should be capped in size and depth, and anything over the cap or not valid JSON should be refused before any value is built. The commands only ever take a boolean, a key or a path.

Today the fast-call path hands the page's header text straight to Json::parse and keeps the result if it is an array. The argument text is only bounded by whatever the transport allows. Nothing stops a deeply nested array from being fully built first. I want one entry point, parse_arguments, that takes the raw bytes. It refuses anything over kMaxArgumentBytes (64 KiB) up front. Then it walks the text with a SAX handler that builds nothing and fails once objects or arrays nest past kMaxArgumentDepth (16), or at any syntax error. Only after that walk succeeds does it call the ordinary parse. The ordinary parse uses exceptions off, and it still checks is_discarded.

The alternative the code suggests is to parse and then measure the value. That defeats the purpose, because the cost has already been paid by then. Parsing twice is acceptable since the input is bounded. The sax_parse call is strict, so trailing garbage fails there too.

The limits go in the header next to the declaration. The GTK fast lane asserts that its protocol text limit equals kMaxArgumentBytes. It also routes headers_of through parse_arguments and rejects oversized argument text with the bad-arguments message. Tests should pin the exact byte boundary, the depth boundary counting both arrays and objects, and malformed input. They should also show that nothing is recorded when input is refused.